A window position saved in the user settings can hold numbers no screen has, such as a coordinate at the integer limit, an enormous width, or a frame of minus several million. The framework's own reading of such a string overflows. A stored frame thicker than any title bar, or a negative one, would also push the window off screen. And when no display holds a 100×100 window at the fallback spot, the window should still open on a real display. The window must always open somewhere visible, whatever the settings file says.

Today the main host window takes whatever is stored under mainWindowPos and hands it straight to restoreWindowStateFromString. So an extreme value like "-2147483648 0 560 340" or a width of 99999999 reaches the framework, which overflows while reading it. WindowPlacement::parse already exists. I will make it the gate: it refuses states whose numbers no screen could have, including values in an optional "frame" suffix. MainHostWindow then calls the framework only when parse accepts the string. Writing a separate sanitiser would only duplicate that check. parse must stay as lenient as the framework on harmless input: "300px 200 560 340" still has to give a top-left of (300, 200), so only magnitude is judged, not the exact format. For frames, startTopLeft should ignore a stored frame that is implausibly thick (5000) or negative (-900) and use the bare coordinates. Otherwise the window lands far from where the user left it.

The fallback also assumes some display holds a window at its usual spot. With a layout such as one 1280×1024 screen at (2000, 500) plus a 50×50 sliver at (-1000, 0), no display fits a 100×100 window there. The window should then go to the first display's top-left corner. The tests should pin down several cases. The overflow strings must fail to parse. The "px" form must still parse. The bad frames must be ignored. "garbage" on that layout must land at (2000, 500), and a valid "2100 600 …" must still restore on the first display. The settings store is hardened against damaged files at the same time, but that is separate work.